The mouse fuzz harness drives device operations through process-wide state. It assigns the global interface set and pacing wait before each run and clears them afterwards, and the walk reads and writes through shared global header and profile blocks. The device code has moved to a session object that is handed its interfaces, its pacing wait and a transfer lock, so the harness has to drive operations through that object. It should run each input against its own session and its own blocks, with nothing left set in globals between inputs.

Right now LLVMFuzzerTestOneInput points mouseInterfaces and pacingWait at the HostileMouse, runs up to 16 operations, and resets both globals to nullptr. The device walk in Operate calls the free RunDeviceOperation and targets the global headerBlock or profileBlock. The walk depends on those blocks keeping whatever earlier operations left in them, because a later read or write in the same input starts from that state. The device layer now works through a MouseSession built from an interface set, a pacing wait and a transfer lock, and MouseLink takes a third argument. The globals no longer fit that shape, and they make each input leak state through process-wide variables.

I'm building a MouseSession once per input from the mouse, acting as both interfaces and wait, and an UnsharedTransferLock, since the fuzzer runs single-threaded and has no contention to model. I pass the session into Operate by reference. In place of the global blocks I'm adding a small WalkBlocks struct with zeroed header and profile arrays of kBlock bytes. It lives for the whole input, so data still carries from one operation to the next within an input, and each new input starts from zeros. I could rebuild the session inside Operate, but one session per input is closer to how the program holds one. I'm keeping the raw target pointer and the Op-based RunDeviceOperation call rather than switching to typed ReadProfile or WriteProfile calls, because the harness deliberately passes profile indexes outside 0..4 and needs to reach every operation variant.

MouseLink gets the mouse as its third argument too. The existing checks still have to hold: openHandles_ returns to 0 after each walk, and the reported active profile comes from the interface opened last. The lock and session are declared after the mouse, so they are destroyed before it. Nothing global needs resetting at the end of an input.